Writing stream events, snapshots in particular, costs too much today. Each event goes through a JSON document that is dumped to a string and then joined piece by piece. With many sessions this repeats allocation and copying on every tick. The event text on the wire should stay exactly the same, while each event is built with less allocation.

Right now Server::FormatEvent joins "id: ", the epoch, the sequence, the kind and core::DumpCompact(ToJSON(e)) through a chain of operator+. That makes a full OrderedJson document for the envelope plus several temporary strings. Snapshot events hold every session, so this is the costly path in publishLocked. The other code now has a JsonWriter that appends straight into a std::string. I want FormatEvent to write its header and the data into a single buffer and then add the blank line, so no document is built. I'll give it a `reserve` parameter that defaults to 0, so the existing callers and tests still compile.

Sizing the buffer is the second part. One snapshot is probably about the size of the last one, so the Server keeps snapshot_bytes_ under mu_. I reserve 9/8 of it for the next snapshot, which leaves room for growth without a realloc. Non-snapshot events reserve 0. A test should check that the output matches the old format byte for byte: the id line, the event line, the data line and the trailing "\n\n".